Disks that appear while the program runs, not listed in the disk map, should behave like file-backed disks. They need to open by drive number, expose their DOS volumes, and answer the drive-layout query with exactly the same bytes. Today only the file-slice device can produce that layout, so such disks cannot report their partitions.

Today FileSliceDevice::DriveLayout reads the DOS volumes and MBR signature from fd_ and then encodes the answer itself. It writes an 8-byte header with the count and signature, then a 32-byte entry per volume: start and length in bytes, the hidden count, the number, the type, the active flag, and a fixed 1 at offset 26. A second kind of disk, one reached through a sector reader rather than a file descriptor, needs that same encoding. Copying the loop would let the two drift apart. So I am moving the encoding into a shared AnswerDriveLayout next to ReadDosVolumes, and DriveLayout keeps only the read and the ERROR_NOT_READY path.

The helper multiplies by 512 where this file used kSectorSize. That value is probably 512, since the sector reader is hard-wired to 512, but I should confirm it. The helper also sets returned to 0 before checking the buffer, which the inline code did not do. Tests should pin down the exact bytes for primary and logical volumes, ERROR_INSUFFICIENT_BUFFER for a null or short buffer with returned at zero, and matching output from both kinds of disk.